Only links that point outside the destination get reported as items removed after extraction. Whatever a helper program writes against the rules also gets cleaned up, but it isn't reported one by one with its own path. Each removed item should reach the delegate and the job's skipped list with its path below the destination.

Right now the delegate interface has `didSkipLink`, and its comment describes it only as a link that pointed outside the folder. `KTUnarchiver::reportSkippedLinks` calls it for each entry in `writer.skippedLinks()`. `KTExtractionJob` overrides it and adds the path and reason to `m_skipped` under `m_mutex`. `KTLinkResolver` also has `removeAllIfAnyOutside`. It unlinks every link in the list as soon as one is outside, but returns only that first offending path, so only one item could ever be named. I will drop it in favour of `removeEachOutside`, which returns each removed path. Its remaining callers still need a look.

The callback itself needs a name and comment that cover any unsafe item removed after the entries are written, not just links. I will rename it in the interface, keeping the default empty body. I will also rename it in the `reportSkippedLinks` call site and in `KTExtractionJob`'s header and implementation. The job's handling stays the same. The test currently checks that the last skipped entry's detail mentions "too long" and "bottom.txt". It should instead check that every skipped entry's detail says "too long" and that some entry's name ends in "/bottom.txt". That way it no longer depends on order or on a single report.